Several places decide whether they are running in a forked child by comparing a stored pid against the current one. Each does this its own way: some call getpid directly, and the server code reads a pid that an at-fork handler refreshes. These checks should share one notion of "this process's id", so that fork detection agrees everywhere.

Today ClientConnection sets pid_ from client->pid() or from static_cast<std::uint32_t>(::getpid()). try_reserve refuses a reservation when pid_ differs from a fresh getpid call. ClientInner::create and fork_check do the same cast, as does current_pid in the python global code. The server code uses a separate source: process_id(), backed by a g_pid atomic that is refreshed in after_fork_child. So two notions of "the current pid" exist side by side, and fork detection depends on which one a caller picks. I'll add one shared helper in core/pid.h, core::this_pid(), and route every check through it. After that, the python-side g_pid, its refresh in after_fork_child, and the process_id declaration become dead and go away.

I'm keeping this_pid returning std::uint32_t, because pid_ and ClientInner(std::uint32_t) already store that type. ServerObject::pid was filled from an unsigned process_id() and is now compared against this_pid(). Its declared type still needs a look, in case a narrowing or sign mismatch appears. The helper must return the child's pid right after fork. Whether it caches the value or asks the system each time, it has to be correct in the child before any at-fork handler runs that might call it.

A test should fork and check three things. In the child, try_reserve on an inherited connection returns nullopt. fork_check reports an error. finish_server abandons the parent's server instead of closing it. In the parent, all three should behave normally.